The target table exposes its row count, its entry count, the own-ship entry and the list's display order as plain public fields. Any caller can write them and leave a row and its entry disagreeing about each other, and the list sort already writes both halves by hand. The table also shows the "table full" operator message itself, through a message sink carried in the context it is handed. I want the table's bookkeeping readable from outside but changed only through the table. A refusal for lack of room should come back only as the returned action, leaving the caller to tell the operator.

Today TargetTable keeps TargetCount, EntryCount, OwnShipIndex and DisplayOrder as public members. Inside the table, createTarget bumps TargetCount, writes DisplayOrder for the new row and sets the record's ListRow. A free function, compactRows, in an anonymous namespace works on a TargetTable reference to close gaps after evictions or ageing. It reaches into the public DisplayOrder and TargetCount to do this. SortTargets in the list code does the same pairing again: it writes DisplayOrder[k] and then t.ListRow. The invariant that DisplayOrder[k] == n exactly when entry(n).ListRow == k therefore lives in three places, and nothing stops a caller from breaking it.

I'll make these fields private: targetCount_, entryCount_, ownShipIndex_ and displayOrder_, with const readers TargetCount(), EntryCount(), OwnShipIndex() and DisplayOrder(). The one operation outsiders really need is putting entry n in row k, so I add placeInRow(k, n), which writes both sides at once. createTarget, compactRows and SortTargets all go through it. compactRows becomes a private member, so it no longer needs the table passed in. The own ship gets a setOwnShip(n), because the receiver names it. freeEntry still clears ownShipIndex_ when that entry is freed. I could instead make SortTargets a friend, but that only moves the trust around. A single public placeInRow keeps the pairing in one spot and is enough for a sort that places every row.

The message side is the other half. AddOrUpdateTarget now builds TableFullText and calls ctx.messages->operatorMessage once, guarded by fullMessageShown_. That ties a data structure to the operator UI and puts a MessageSink pointer in TableContext just for this. I'll drop the messages field from TableContext, the fullMessageShown_ flag and its reader, and return TableFull on its own. TableFullText stays a free function, so whoever receives TableFull can still build the same wording. The caller that used to rely on the table for this needs a look: it probably has to show the message itself, once, from the returned action.

Edge cases stay as they are. resizeIndex and setLifecycle still walk 1..entryCount_ and keep index room for entries above a lowered capacity. The eviction path still records the victim's row before freeing and compacting. In compactRows, placeInRow reads displayOrder_[from] before it writes row to. Because to never exceeds from, that order matters and holds. The rows left past the new count are zeroed as before. The int16_t casts stay inside placeInRow, and the readers return int, so callers stop dealing with int16_t arithmetic.

Everything that read the old fields has to change to the call form. That covers SortTargets, the header comments that refer to EntryCount and TargetCount, and the tests. Any writer of OwnShipIndex, most likely the receiver, must move to setOwnShip. Any code still filling ctx.messages will stop compiling, and that is the point: it shows where the table-full notice now has to be raised.

For tests, the full-table case becomes a test that newcomers are refused and nothing changes. Once the table is full, a new position report and a second newcomer both return TableFull. TargetCount() stays at the maximum and entry 1 is untouched. Known stations still update, with TrackedFor advancing. The message wording is pinned by checking TableFullText(1000, 60) directly, and the text must not change. The existing tests on entry numbering and the ordered-search index should keep passing through the accessors.